The palette window has Load and Save buttons, but clicking them does nothing. Users want to load and save palettes as .pal, .gpl or .act files, so palettes can be shared with other tools. The test double used for scripted dialogs has to be able to answer those file prompts.

The palette window's Load and Save buttons are not connected to anything yet. Wiring them up needs a palette file dialog of its own, separate from the image dialog and its remembered choice, and Platform needs a new pure virtual for it. Because of that, every Platform subclass has to implement it, and that includes the scripted test double. Without it the tests will not even compile. The test double also needs a way to script answers. I am copying the pattern the double already uses for file and colour prompts: answerPaletteFile queues a path in paletteFileAnswers, and the override takes answers off that queue in order.

When the queue is empty the override returns nullopt, so a test that gives no answer sees a cancelled dialog. The override also records each call's save flag in paletteDialogWasSave. That lets a test confirm that Load opened the dialog in open mode and Save opened it in save mode, for example that a cancelled Load followed by a cancelled Save records false then true. Separately, a load-and-save test should check three things: a malformed file produces a message that names it, the loaded colours reach the document only after OK, and the saved .act file starts with the swatch bytes.